When the shared location manager's source is first made and its choice asks the system bus, that choice's thread starts at once, during host start-up, and competes with the rest of initialisation. The choice should start only once the host's initialise has finished, however it ends. It must still run exactly once, and code that needs the chosen source must still get it.

Today the DeferredLocationSource constructor that takes a Choice spawns the "kestro-loc-pick" thread right away. So the first call to LocationManager::shared(), which probably happens during OrvoSDK::initialize, already has the bus probe running beside the TLS set-up and the rest of start-up. My plan is to have the constructor only store the Choice, and to add begin(), which takes the Choice under the mutex, clears it, and starts the thread. A second begin() then does nothing. If std::thread throws system_error, the choice runs on the calling thread, outside the lock, because adopt() takes the same mutex. selection() calls begin() before it waits, so sharedSourceSelection() can never block forever. Start and stop calls made in the meantime are still held and replayed, as they are now.

A static LocationManager::beginSharedSourceChoice() checks the config's selected flag under the lock, so it does not create the source on its own. OrvoSDK::initialize calls it from a scope guard's destructor, so it runs on every way out, including exceptions. Because the GeoClue source may now be made late on that thread, I call GeoClueLocationSource::prepareExit() first. Tests should check three things: no choice happens before begin(), two begin() calls give one choice, and selection() alone begins it.